When the sale screen opens, building the price list's search index starts right away on a worker and competes with the first barcode scan for the processor, so that first scan feels slow. The sale screen should be able to put the build off so the first scan gets the cores, with the build still following soon after.

Right now Catalogue::_changed starts the index build as soon as the list changes, whenever no build is already running and m_items.wantsIndex() says one is wanted. Opening the stored list therefore starts a build at once, while the cashier may already be scanning. Searches can already scan the list without an index, so holding the build back costs only search speed for a moment. I'll add a boolean hold that the sale screen sets while the list opens. _changed respects the hold, and releasing it starts the build if none is running and the list still wants one. Otherwise a list that changed while held would never get indexed.

I'm keeping the hold in Catalogue rather than having the screen delay its open of the list. The list itself must open promptly. Only the build should wait. The sale screen probably releases the hold after a short delay following the open, and it can ask indexWanted() to decide whether that matters.

A test should cover three cases: no build while held, exactly one build on release when the list wants one, and none on release when it doesn't or a build is already running.